Text in the toolkit's controls can become unreadable. A long line is squeezed down to 70 % of its width, and after that the font keeps shrinking with no lower limit. Lines should stay readable at a glance: squeeze less, stop shrinking at about 8 px, and cut the rest with an ellipsis. Controls placed on a surface other than the toolkit's own, such as the editor's themed header, should also be able to take that surface's colours instead of the theme's.

Today fitFontToWidth squeezes a line by minimumSqueeze = 0.7f, and when it still does not fit it scales the height down with only jmax (1.0f, …) as a limit, so a crowded area can end up with one-pixel text. I plan to raise the squeeze to 0.8f and add a floor of 8 px. The floor is the smaller of 8 and the font's own height, because a font that already starts below 8 px must never be made larger. Inside the loop I break once the fitted height is at or below that floor. Without that break the loop would keep recomputing the same clamped height. Any overflow left after that becomes drawFittedLine's job, and it has to cut with an ellipsis. Its behaviour and the header comments both need updating to match.

For surface colours, every control could repeat the isColourSpecified/findColour check itself. I would rather add one helper, surfaceColour, next to the theme, so ValueChip and Tab share a single fallback rule. Tests should check that a long line stops at 8 px, that a 6 px font stays at 6 px, and that an unspecified surface id falls back to the theme colour.